Converting a large log into a page makes the window freeze: preprocessing, emoticon replacement, link conversion and page writing can each run a long time without the UI getting a turn. Cancel is seen only between stages. The window should stay responsive, and cancel should take effect, during long conversions.

Right now the window gets a turn only through ReportProgress, which calls Host.ProcessMessages and checks State.CancelLoad. That happens only between stages. Inside a stage, the loops over lines run without stopping: PreprocessLog's entity encoding, ConvertLinks, and the AddBlock loop in ConvertLinesToPageUtf8. ReplaceEmoticons fares a little better, since its progress.Add call runs once per row, but a huge row still stalls. I want the loops to count the work they do, in units per line, and give the window a turn once enough time has passed. Pumping messages on every line would cost too much. ConvertLogToPageUtf8 and ConvertLogBytesToPageUtf8 will wrap the conversion in a poller that holds Host and State. When a turn happens in ReportProgress, it gets noted so the timer resets.

The interval should be a member, PollIntervalMs, defaulting to 40 ms, with a setter. Then tests can set it to 0 and force a turn at every tick, including ticks that fall between page pieces. A test should check that the page comes out the same with an interval of 0 and with the default. It should also check that setting CancelLoad partway through stops the run and hands nothing more to the sink. That stop probably depends on how the poller handles cancel, which still needs a look.